The slip window's members and methods still carry generic designer-style names such as ProgressBar1, Canvas1, MainListField, SaveEvent, ErrorCheck and SaveAccount. These say nothing about their role, which makes the save cycle and the editing code hard to read and maintain. Rename them to descriptive names throughout the window, its layout code and the tests, with no change in behaviour.

The save routine shows the problem well. It clears the slip's not-yet-written mark, shows the progress bar and resets it to zero, then runs validation. If validation passes, it moves the edit field off screen to y = -100, shows the covering panel and repaints it, writes the slip, hides the panel again, and records success in m_slipSaved. Afterwards it fills the bar, repaints it and hides it. saveBeforeLeaving calls this routine and, if saving fails, asks the user only when m_slipNotWritten is set. None of that logic needs to change. What hurts is the naming: Canvas1 is really a "saving" cover, ProgressBar1 is the save progress, and MainListField is the cell editor.

I want a pure rename, consistent everywhere. The header declarations, buildLayout, this file and the tests that touch these members (for example the validation test that reads the editor's position and the grid's current row and column) all have to change together, or the build breaks. The order of show, repaint and hide calls must stay exactly as it is. Existing tests should still pass after a mechanical rename, and they should keep checking that the editor's y position is -100 and that the grid emits no cellChanged signal during checkSlip.